The module can't be loaded by a real VST3 host on Linux. Its interface IDs are placeholder values, so a host's queries for FUnknown, IComponent, IAudioProcessor and the other interfaces all fail. Several records and interfaces also differ from the published binary interface, and the module exports only bundleEntry and bundleExit, while Linux hosts look for ModuleEntry and ModuleExit.

Every interface ID, record layout and entry point should match what a Linux host expects, and tests should guard against drift, since any mismatch breaks the module silently at load time.

Today every interface declares its `iid` with made-up words. FUnknown, for example, uses 0x2E9C5A10, 0x5B8D4C31 and so on, and IAudioProcessor, IBStream, IComponentHandler, IEditController and IUnitInfo have equally arbitrary values. Inside the project that works because both sides compile against the same headers. A real host, though, compares against the published IDs, so `queryInterface` answers `kNoInterface` to everything it asks.

The layouts have the same problem. ProcessData stops at `outputParameterChanges`, so a host's larger struct would be misread. IUnitInfo ends after `getProgramName`, so its vtable is short. IEditController has no `createView`. The module entry points use the other platforms' names.

The header fixes are mechanical once the targets are known. I set each `iid` to the published words. I add `inputEvents`, `outputEvents` and `processContext` to ProcessData, using forward declarations because the module uses neither events nor context. I complete IUnitInfo's methods in order and add `createView` with the editor view type. I move RestartFlags to namespace scope with the full set of bits. I export ModuleEntry and ModuleExit next to bundleEntry and bundleExit, with all four sharing one load count.

The harder part is making this checkable, and that is what this test file needs.

For IDs, I could construct a FUID from the same four words and compare, but that only restates the header. Instead I write a small helper that formats the 16 bytes of `toTUID()` as uppercase hex pairs. I compare the result with the hex string form of each published ID, which is an independent source: on Linux the bytes read exactly as that string, most significant byte first, which the existing FUIDTest already pins down. One table-driven test covers FUnknown, the factory interfaces, IBStream, the Vst interfaces, IPlugView, IPlugFrame and the three Linux run-loop interfaces, with the interface name streamed into each failure so a wrong entry is obvious.

For layout I use a second table of `offsetof` and `sizeof` values against the offsets the binary interface implies under natural alignment. Some examples: PFactoryInfo's `flags` at 448 and size 452, PClassInfo2 at 440, BusInfo at 276, and ProcessData's `processContext` at 72 with a size of 80. These numbers assume 64-bit pointers and the usual alignment rules, which is the Linux target; on a 32-bit build the pointer-heavy entries would differ, and I accept that. A static_assert in the headers would also work, but a test names each failing field and keeps the headers free of target-specific numbers. I check the fields where padding or array sizes could slip, such as ParameterInfo's `defaultNormalizedValue` after `stepCount`, AudioBusBuffers' `silenceFlags` and UnitInfo's `programListId`, rather than every member.

The test file needs new includes: iplugview.h, ivstcomponent.h, ivsteditcontroller.h and ivstunits.h for the interfaces, cstddef for `offsetof`, cstdio for `snprintf` and string for the helper. Elsewhere, the export-list test in the factory tests has to accept the two new entry symbols, and any code that referred to `IComponentHandler::kParamValuesChanged` and the other flags through the class probably needs updating now that they live at namespace level. Every implementer of IUnitInfo and IEditController needs the new methods, and those still need a look.